In the region-capture overlay, selecting a single application window means dragging its edges out by hand, which is slow and rarely exact. On X11, users want one key that selects the whole window under the pointer, including its frame, as it was when the desktop was grabbed.

At grab time the X11 grabber produces only a picture, so the overlay knows nothing about which windows were where. The overlay's own windows come up afterwards and cover everything, so querying the window tree at selection time would find only them. I therefore record the window rectangles inside grabDesktop(), keep them in m_windows topmost first, and expose them through windowsAtGrab(). The base grabber returns an empty list by default, so Wayland simply finds nothing under the pointer.

Helpers stackingOrder() and windowsIn() do the work. They prefer _NET_CLIENT_LIST_STACKING and fall back to the root's children when no window manager runs. They skip this program's own windows, add _NET_FRAME_EXTENTS so frames are included, and clip to the grab area. The per-window requests all go out before any of their replies is read, to save round trips. On the overlay, the W key walks the list and selects the first rectangle containing the pointer. A test should open a plain window at known coordinates, move the pointer over it, press W and save, then check that the saved file's rectangle equals that window.